The Windows-only wrapper and loader get their host interface classes from a header that declares ClassOfXRQInterface and its siblings under the same names as the module's own host header, tarvex_api.h. A file can include only one of the two, and the DLL ends up with two different definitions of one class. The host interface classes should be defined once for the whole DLL. The wrapper still needs the extra per-object operations it forwards. Its public entry points should keep accepting the host interface pointer the module already holds, so module code can hand its pointer straight to the wrapper.

Today ClassOfXRQObject's WrapObject, ProcessObject and GetXRQWrap take a ClassOfXRQInterface pointer. In this file that name means the SDK header's full class, which carries GetLayer, SetAppClass, GetAppClass, the remalloc callback registration and the other forwarded operations. Once the SDK header includes tarvex_api.h and stops redefining the class, ClassOfXRQInterface means the module's contract class. The wrapper-only operations move to ClassOfXRQInterfaceEx, which publicly derives from it. Every call in these functions that reaches past the contract, such as Interface->GetLayer in WrapObject, then no longer compiles against the parameter type.

I keep the public parameter type as ClassOfXRQInterface, because that is the pointer module code has. I rename the parameter HostInterface and convert it to ClassOfXRQInterfaceEx once, at the top of each entry point, into a local still called Interface. That way the function bodies stay as they are. I use static_cast rather than dynamic_cast, which would rely on RTTI across the host boundary. The SDK header's documented rule is that a host object handed to these classes implements the extended interface, and the single public base makes the downcast well defined under that rule. Changing the public signatures to take the Ex type would instead push casts onto every caller in the module.

A static_cast of a null pointer yields null, so the existing null checks on Interface in WrapObject and GetXRQWrap behave as before. The XRQInterface member becomes ClassOfXRQInterfaceEx in the class declaration, so it can still call FreeObject in LetGo. In ReleaseAttachClass, the local OtherInterface, chosen between Other->XRQInterface and XRQInterface, has to take the Ex type too, or it could not call SetAppClass and UnRegReMallocCallBack. Beyond this file, the loader's StartCoreService functions return the Ex type. The test core's Basic and Control classes derive from the Ex classes and must now also implement the contract's pure virtuals, such as GetVersion, ProcessError and the GIL calls. Anything else that assigns XRQInterface or calls these entry points still needs a check.

Tests should confirm that a translation unit including both headers compiles. Wrapping an object through a base-typed pointer with XRQ_OWNLAYER should resolve the layer through GetLayer and register the application class. GetXRQWrap with a null interface or object should still return null. ReleaseAttachClass on a second wrapper should clear that wrapper's registration through the right interface.